`ReadingStore::details` carries its own copy of the tag-scanning loop that locates sections in a document. That loop already exists in the section reader, and another file repeats it as well. The copies match today, but nothing holds them together, so a fix to one could quietly leave the others behind. I want reading details to find their sections by the same rules the section reader uses, in one scan of the file, and to throw the same "has no [...] section" error when a section is missing.

Today `details` reads the entry once and walks its lines. It picks out each line that is at least three characters long, starts with '[' and ends with ']'. It marks the line as an end tag when the second character is '/', and it records the last start and last end index for SPREAD, PERSON, DATETIME and QUESTION. A section counts only when both tags exist and the end comes after the start. Its lines are then copied from just after the start tag up to the end tag. The same loop appears in the file with `kSectionNames`. The section reader's `findSection` follows the same rule, but it handles one name per pass.

I'll add one multi-name function to the section reader, `findSections`, taking the document and a vector of names. It returns a `SectionSpan` per name holding `first`, `end` and a `found` flag. Adding a loop of `findSection` calls would be simpler, but it would rescan the document four times, and keeping the single pass is the reason this code has its own loop. The span already stores the start plus one, so callers copy `[first, end)` directly. A missing section keeps the defaults of 0, 0 and not found, which lets the other file's `range` stop branching on it.

The error text should stay the same: "it has no [NAME] section." built from the string_view name. Tests should cover four cases: a repeated start tag, where the last one wins; an end tag before the start, which is missing; an empty section between adjacent tags, which is found and empty; and a tag line shorter than three characters, which is ignored.